When a document uses many distinct unknown element names, some elements come out of the markup parser with the wrong tag name. Every element name, whether repeated or new, must round-trip exactly as written, however many different custom tags a document contains.

The only change I can see is a test, so anything I say about the tag store is inference. Unknown elements such as custom "x-N" tags probably get tag ids of their own, allocated past a small fixed table of known names. The test comment points at that boundary: once the count of interned names grows beyond some table size, the id-to-name lookup probably returns a stale or wrong name. I still need to read the interning code to confirm exactly where this happens. The fix belongs in that code, so the mapping from id to name stays correct at any count. Capping the number of custom tags is not an option.

The test should make the bug show up. I use 5000 distinct names, interleaved with a known tag (p) and a namespaced tag carrying an attribute (t:anchor name=n), so built-in ids and attributes are mixed in as well. At the end I reuse an early name (x-7) that wraps a late one (x-4999 with k=v). That checks lookups in both directions after the store has grown. The whole serialized document from show must match the expected string exactly.